When the draw archive file exists but only part of it can be read at start-up, the program goes on with the partial archive. Saving then silently overwrites the file and loses the unread draws. Callers need a way to tell that the load was incomplete, so they can avoid or warn before saving.

This class holds the settings, a DrawArchive, the sortedDraws_ flag and any startup messages collected while opening. If reading the archive file fails partway, a message may end up in startupMessages_ or go to an Interaction. After that nothing records whether archive_ holds the whole file. Any code that later writes the archive back has no way to know it would truncate the file. A message list is not a reliable signal for that decision. Checking for a particular message string would be brittle, and when an Interaction is given the messages are not collected here at all.

So I add a bool member, archiveReadWhole_, that defaults to true and a const accessor for it. It defaults to true so that a missing file, or one read in full, leaves saving allowed. The constructor or open code still has to set it to false on a partial read, and save paths probably need to check it. A test should load a truncated or corrupt archive and expect false, and load a good file and expect true.